The scan workspace's chrome (toolbar and breadcrumb area) doesn't update when the focused node changes. It only refreshes on a separate selection change, so it can show a stale location. Chrome should refresh whenever focus moves, because focus now drives what it displays.

The session listener in ScanWorkspace's constructor maps each SessionField to a set of refresh flags. Right now isScanning, scanRoot and focus fall through to a visual-only refresh, and selected gets its own chrome refresh. The chrome therefore follows selection, not focus. Now that focus is the concept the chrome reflects, moving focus leaves the chrome stale until something else triggers it.

I'll give focus its own case that requests visual | chrome. isScanning and scanRoot stay visual-only. The selected case goes away entirely, so it falls to the default and does nothing. That only holds up if the selected field is retired or merged into focus elsewhere, which I still need to check. Any emitters of SessionField::selected or readers of a selection in the chrome code would need updating. A test should confirm that a focus change triggers both visual and chrome refreshes and that scanRoot and isScanning still trigger only visual.